Include paths across the project are ambiguous. "analysis/..." can mean either a core analysis header or a GUI dialog header, and tool-local headers are included bare. Every include should name its top-level area (core, gui, cli, tests, fuzz, bench). A file's origin should be clear, and same-named folders should not collide.

Today the analysis-commands source of the command-line tool includes its own headers bare, as "AnalysisCommands.h" and "Options.h". It reaches core code through "analysis/..." and "signal/...". That only works because the build puts several source roots on the include path at once. The GUI uses "analysis/..." for its own dialogs, such as TFDlgStatistics and AnalyserRadioGroup, so the same prefix points into two trees. A header that shares a name across them could silently resolve to the wrong one. The fix is to include from a single project root and prefix every path with its area: "cli/", "core/analysis/", "core/signal/". I prefer this over renaming the GUI folders, because it treats every target the same way, including tests, fuzz and bench.

The build's include directories probably need to shrink to the repository root, or to the directory that holds these areas. Every translation unit has to move together, or some includes stop resolving. The ordering of third-party includes stays as it is. The check is that every target still builds, and that no per-area include directory remains on the path.